Screen readers and automation tools get the wrong numbers from the main window's scroll bars. An axis slider should read 0 to 255 and the loop bar 1 to 100, the same values the operator sees and the program uses. Instead, these tools see the widget's internal range, which differs from that and may run the other way. Setting a value through these tools should move the bar just as the operator's own move does. It must also respect the bar's limits and be refused while the bar is disabled. Without this, the robot arm cannot be driven or checked reliably by assistive or test tooling.

ScrollBar keeps its own m_min and m_max but hands QScrollBar a range of 0 to std::abs(max - min). This is how a bar whose values run backwards on screen still fits Qt's ascending range. Qt's stock accessibility for a scroll bar reports QAbstractSlider's value, minimum and maximum. So a screen reader hears the position underneath, not what Value() returns. A tool that sets a value writes straight into that hidden range and skips whatever ScrollBar does when the operator moves it. Accessible names and descriptions are being added to the main window's controls. Those alone cannot fix the numbers, because the value interface has to speak the bar's terms.

I'll give ScrollBar its own accessible interface, a QAccessibleWidget with the ScrollBar role that also implements QAccessibleValueInterface. I considered passing min and max directly to QScrollBar, but that breaks for a descending axis, so it would undo the mapping the class exists for. The interface reports Value() as the current value. It reports the smaller of Min() and Max() as the minimum and the larger as the maximum, so a reversed axis still gives a sensible range, and a step of 1. setCurrentValue ignores anything that isn't a finite number, and it does nothing while the bar is disabled. Otherwise it rounds with numbers::roundHalfEven, clamps to that range, and calls setValueTo. I take that to be the single path the operator's move uses, but that still needs a check. The factory recognises the class name "ScrollBar" and confirms it with qobject_cast, which relies on ScrollBar carrying Q_OBJECT; I should verify that. It is installed once, through a function-local static in the constructor. That runs before any bar can be queried and does not depend on startup order.

A test should read the value interface of an axis slider and the loop bar and check the bar's own range and value. It should set a value and see the bar move and emit its change. It should also cover a fractional value, an out-of-range value, a non-numeric value, and a disabled bar.